Every netlink link report for the wired or wireless interface is currently treated as a carrier change. Reports caused by an MTU, alias, promiscuous-mode or queue-length change, or by a Wi-Fi background scan, re-emit CableStatus and re-run carrier handling. Only real carrier transitions should have any effect.

Today on_interfaceNetlinkChanged matches the interface name against m_wired or m_wireless and acts unconditionally. For the wired link it emits CableStatus(running) and calls onCarrier. For the wireless link it calls onCarrier. The kernel sends link notifications for many attribute changes, not only carrier ones. So a Wi-Fi background scan or an MTU tweak looks like a fresh carrier event, and onCarrier probably restarts whatever it does on link up or down. I want to drop reports whose running flag matches what we already believe. I compare running against interface.state != LinkState::Disconnected and fold that check into each branch, so a no-op report falls through silently.

I use the existing state rather than adding a separate cached boolean. That keeps one source of truth. It relies on onCarrier leaving state Disconnected exactly when the carrier is down, which I still need to confirm, along with the other state values. The header needs the new helper declared.

A test should send repeated identical reports and see one CableStatus and one onCarrier effect. It should also check that a real flip still gets through in both directions.